The TLS pool test currently runs the pool with a certificate it generates itself and reads the fingerprint back out of the pool's log. The messages test meanwhile keeps its own copy of the fixture certificate's fingerprint. Both tests should use the same self-signed fixture certificate and one shared known fingerprint, so the two cannot drift apart.

In the messages test, the pool is started with an inline list of options: `--tls-cert` and `--tls-key`, both pointing into TLM_TEST_DATA. The test also declares a local `kCertificateSha256` holding the fixture's SHA-256 fingerprint. The TLS pool test takes a different route. It passes `--tls` and then pulls the fingerprint out of the "listening" log line with a regex. So the same fixture paths and the same fingerprint are either duplicated or worked out at run time. If the log wording changes, the TLS test breaks for a reason that has nothing to do with pinning.

I'm putting `fixture_certificate_options()` in the shared session support code and moving `kCertificateSha256` to the shared header as an inline constexpr. In this file I then only need to remove the local constant and the `data` variable and call the helper. If I left the local constant in place, it would shadow the shared one.

The TLS test appends `--difficulty` to the returned vector. It also drops its include of the text_match header, though nothing else in it should need that header, which is worth confirming. The tests should still check that the pool actually binds a port when given the fixture certificate.